The payment-import dialog's two date fields are plain Qt date editors. They behave differently from how dates are entered elsewhere in the program. A date that is typed but not valid can slip through to the import unnoticed. The import should accept only dates that parse as real dates, and stop without importing when either field holds no date.

TPmtImport builds DateTimePicker1 and DateTimePicker2 as QDateEdit. BtnImportClick first checks that a directory is chosen. It then reads both date() values straight into QDateToDay to get the start and end days. Nothing confirms that the text typed into each field was taken as a date. The archive dialog, the rate-change dialog and the main form's report and lock-date pickers are all moving to the project's DatePicker. The header for this dialog already declares DatePicker members. So this file has to construct DatePicker and include "platform/DatePicker.h" instead of <QDateEdit>.

DatePicker offers commit(), which returns false when the typed text is no date. I call it on both pickers right after the directory check and return early if either fails. This matches the guard TArchive::BtnOKClick and TRateChange::BtnApplyClick use. I leave any feedback to commit() itself rather than adding a prompt here, and that probably needs a look to confirm the user is told something. A test should enter a non-date in either field and check that no import runs. It should also check that valid dates still reach QDateToDay unchanged.